The results report cannot be checked line for line. The run header stamps the current date and time from the system clock, so no two runs match and a test cannot fix what the header shows. The name of an output unit can only be had by writing a whole report, though other code needs it too. The header file also says little about what the writer reads, which units it expects and prints, how lines end, or what happens when a write fails. I want a test to be able to fix the header's date and time, unit names available on their own, and the writer's contract written down.

Today the header declares the run header writer, the point block writer, the separator line and two number formatters. Its comment says the point block reads what the solver, the sound-velocity and the rocket calculations left in the workspace, and leaves the gas amount, flow velocity and expansion pressure in ws.state.report*. It says nothing about line endings or failures, and of units only that the assigned values are SI. The date and time in the run header come straight from the clock. That is why a report cannot be compared against a fixed reference: the clock is the only part that changes from run to run.

I want to inject the clock rather than pass a time into WriteReportHeader. Changing that signature would touch every caller just to serve tests. A settable clock source, a plain function returning std::time_t, leaves the callers as they are. Passing nullptr goes back to the system clock, so a test can restore the default when it is done. I will also document that the time is rendered in local time with the locale's "%x" and "%X" formats. A test that checks the header text has to pin down the locale and time zone as well as the clock, or compare against the same formatting. The header then needs <ctime>.

The unit-name lookup covers codes 1..20, odd for SI and even for technical. It returns a const reference, so the empty string for codes outside that range must be a static object, never a temporary. The point block comment should say what the two assigned values mean: SI units (MPa, K, m3/kg, kJ/(kg*K), kJ/kg), or an area ratio taken as is, with codes 1..6 and 9 as the area-ratio second code of an expansion point. It should also say where the report is flushed and what the gas amount, velocity and pressure in ws.state.report* are measured in. The results table writer reads those values, and its own comment is being tightened to match. On failure, a failed write or flush sets session.report.failed(). The writer keeps going quietly and leaves the error to the caller. Quantities that cannot be formed are left out, not printed as errors.

Tests should install a fixed clock and check that the header's date and time match it, then reset with nullptr. They should also check that ReportUnitName returns "" for 0 and 21 and a non-empty name for each code from 1 to 20.